The hex-dump text check's data table asserts that input made only of separators (spaces, a newline, a comma) gives empty output with no error. That outcome is not a settled contract for this parser, so the table should stop pinning it.

Each row in check_data maps a piece of dump text to either the expected hex string or the expected error message. The "separators only" row feeds " \n, " and expects an empty string. That treats separator-only text as valid and empty, which is not obviously right. It could as well be reported as an error, like other malformed text. Keeping the row commits the suite to one answer before that choice is made.

I could rewrite the expectation as an error message instead. But the only messages I can see are the "Line N, column M: … is not a hexadecimal byte" forms, and separator-only text has no bad token to quote. Any wording I picked would be invented. Dropping the row is the honest step. The rows that still run keep covering separators between bytes ("pairs across separators"), running status, real-time bytes inside System Exclusive, and the non-hex and carriage-return errors, with the same positions and text. I still need to check whether some other row or test covers wholly empty input.